The plate cap's head solver gives up in two situations where it should not. Under light lateral loads, the heads sit where their curves are far stiffer than at rest. Newton corrections for the head system then go unsolved: the products run out, or a pivot is counted as singular. In the second situation, the pile-head forces carry floating-point rounding above a tight tolerance. The mismatch stalls at that rounding, and each attempt is ended as failed and the step halved to a partial point. Both cases should converge to the right balance, and the driver's tests should show it.

The driver fixture already shapes its fake piles through globals: g_cubic, g_pivot and g_nan_above feed pile_force, and SetUp resets each of them. Nothing lets me reproduce either failure here. The cubic term can make heads far stiffer than at rest, but no test pushes it to the extreme ratio. Nothing makes the head forces noisy the way real floating-point pile solutions are. So this file needs one new fixture knob and two tests that pin the solver changes I am making elsewhere.

The first cause lies in newton_step. Its GMRES allows a single budget of kKrylov products. When the tangent at the solution is some 1E7 times the springs formed at rest, the Jacobian's spectrum spreads that wide and one cycle is not enough. A Krylov pivot can also be a millionth of its column simply because the column's pile part grew by that ratio, not because anything cancelled. I am restarting GMRES for a few cycles, and I am also requiring a pivot to be small relative to the unit vector it came from before calling J singular. The test for this uses g_cubic at 1e31, MAXITF of 100 and a 200 kN lateral load, run by both routes in kRoutes. It asserts kConverged and head forces balancing the load at the origin to 1e-4 of 200, with the moment components scaled by kHead. I leave the first corrections, which are far too long, to the existing step control rather than special-casing them.

For the rounding case I add g_noise. Each force component gets g_noise times |F[i]| times a factor in [-1, 1). The factor must be deterministic in u: the same displacement has to give the same force, or the line search and mismatch comparisons would see phantom changes. It must also change with every bit of the head displacement, like real rounding. I hash the raw bits of the six entries of u together with the component index using an FNV-style mix with an extra shift-xor. The top 53 bits become a double in [0, 1), mapped to [-1, 1). The noise is applied last, after the pivot term. A NaN force from g_nan_above stays NaN, because its absolute value times the factor is still NaN. g_noise must be reset in SetUp like the others, or it would leak into later tests.

The second test sets TOLCAP to 1e-9 and the same six-component load for both routes. It solves once without noise and keeps PHDISP as the exact answer, then solves again with g_noise of 1e-5. It requires kConverged and reached equal to 1.0. It also requires iterations_per_step() to hold a single entry, which shows no step was halved. That is the real regression, because the stall used to end each attempt as failed.

Before checking balance I switch the noise off, so heads_at_origin measures clean forces, and I allow 1e-4 of 1000. The displacement check compares the worst difference from the exact run against 2e-5 of the largest movement, which is twice the rounding.

The solver side has to close at the rounding once the mismatch stops falling and the point is balanced to it. That logic lives outside this file, and its stopping rule still needs a careful look so it cannot accept a genuinely diverging point.